The C++ sources of the simulator are formatted inconsistently. Some lines run past the column limit while others are wrapped early, and short switch cases are written in different ways from file to file. Trailing comments on neighbouring declarations don't line up either. The result is reviews cluttered with whitespace noise and no clear house style for new code to follow. I want the session, board, timeline, debug-target and device sources brought to one consistent layout that the configured formatter produces, with no change at all in behaviour or output, so that future changes only show real edits.

In the session file, layout has drifted from the style the configured formatter produces. The lambda passed to `board_.on_record` sits on three lines even though it fits on one. `std::upper_bound` in `schedule` breaks its arguments at a place the formatter wouldn't choose. Each short case in `apply` takes three lines for one statement and a break. The stream expression in `log_event` runs past the column limit, and in `state_json` the `findings.state_members()` operand is split from the faulted member for no reason. Nothing in these functions is wrong. They are just shaped by hand.

I plan to let the project's formatter settings decide, rather than hand-tuning each spot. Those settings probably have a wide column limit and allow short case labels on a single line, and the other sources I'm touching get the same treatment. That covers the `stop_info` default case and `remove_break` in the debug target, `watch_kind` split into an aligned nested conditional, the board constructor and `key_bounce`, the register tables realigned, `Timeline::earliest` and `describe` rewrapped, and the device header's trailing comments aligned. Editing only the session file by hand would leave the others inconsistent, and the next formatter run would churn them again.

The risk here is accidental semantic change, so I check every touched spot. Switch cases that fold onto one line keep their `break`, so there's no new fallthrough. In `remove_break`, the Software label still falls into Hardware on purpose, and Hardware still erases from `kinds_` before it returns. The nested conditional in `watch_kind` keeps the same order: Read, then Access, then Write as the fallback. The `if`/`else` in `key_bounce` keeps its pairing once collapsed. The stream in `log_event` and the `state_json` output must produce the same bytes, so I confirm every string literal, including the escaped quotes and the `"\n"` endings, is untouched. The format string in `describe` and its argument order must also stay the same, because a mismatch there would still compile.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The byte-for-byte output of the events log and `state_json` is the thing worth comparing, through whatever tests already check those outputs, and running the formatter in check mode afterwards should report nothing further to change.